When an install is killed right after it writes a Start-menu link, before its record says the link is done, running the install again and then uninstalling should both succeed and leave the machine as a plain install and removal would. Today a link's claim in the record carries nothing that lets a later run recognise the link as the install's own.

Today SaveLink claims the link path through ClaimForShortcuts with no identity attached, then saves it in place. I want the claim to carry what the link will look like once saved. So I save the link first to a file in the temporary folder made by GetTempFileNameW, pass that file to the claim, and delete it again. Only then do I save the link in its place. A failure in that first save counts as a failing save, so no claim is written and the path is left alone. Building the link bytes by hand instead would likely drift from what the shell actually writes.

As a result, every link now goes through two IPersistFile::Save calls. The injected-failure test in Shortcuts.InjectedLinkFailures counts Save calls, so its count must double from 2 to 4 to fail the same link as before. It still expects a return of 0, the uninstall link present and the push link absent. I'm updating its comment to say that each link is saved twice.